The "is this sheet index valid for this book" check, with its errSheetNo result, is written out by hand in many engine entry points: cell placement, column widths, row heights, breaks, pictures, writable lookups. Each place must give the same answer. Gather that logic so every entry point shares one check and they cannot drift apart.

Today checkTarget and FindCellXf each test book->SheetInRange(sheet) inline. checkTarget returns errSheetNo when the test fails. FindCellXf folds the test into its LookupBook condition and returns nullptr. The same pattern repeats in the column-width, row-height, break, picture and lookupWritable paths. I add two shared helpers. CheckSheet(book, sheet) returns 0 or an error code. LookupSheet(index, sheet, book) combines the book lookup with that sheet check.

In checkTarget the sheet check stays where it is, after the row and column bounds test and before readOnly. The order of errors callers see therefore does not change. CheckSheet must return errSheetNo for an out-of-range sheet, exactly as before. FindCellXf still returns nullptr on any failure. Tests should cover negative and too-large sheet indexes on each entry point and confirm the same codes and the same error order as now.